When a run loses its claim on the user folder (its lock file gets replaced), the log keeps appending to its files there, even though another copy may now be logging into the same folder. From that point on the run should add nothing more to its log files. Lines should still reach the in-memory ring.

Right now LogChannel::AppendToFile opens the file if it needs to and appends every line. Nothing in it checks whether the run still owns the user folder. Once a run has to keep out, because another copy may hold the folder and write the same log files, our lines would be mixed into that copy's files. The platform layer already answers this question through platform::KeepsOutOfUserFolder(). That call is just a flag read, so I can ask it at the top of AppendToFile on every line. It is simpler than a hook at the moment the flag flips, and it keeps the knowledge of log files inside the log. When the flag is set I close file_ if it is open, set it to nullptr and return. Keeping the handle open would still point at a file another copy may be writing.

The in-memory ring is filled elsewhere, not in AppendToFile, so lines probably still land there. A test should pin that down. The test should log a line, then in a child process call KeepOutOfUserFolder and log again. It should check that the ring's last line is the new one. It should also check that GEM.txt and the main Vyre.txt hold only what came before.